The importer reads the old library's text in whatever code page the process has set as its active page. On a machine with no ANSI page of its own, or when the library came from a machine in another language, titles, lyrics and file names come out garbled. Nothing tells the user which page was used. I want each run to use a known page: one chosen with --code-page, the system's own page, or the page the library's songs declare, falling back to Windows-1252. The import summary should open by naming that page and saying why it was chosen.

Today the code page lives in one process-wide setting. The tests show this. The import fixture calls SetActiveCodePage(1252) in SetUp and SetActiveCodePage(0) in TearDown. The double-byte test switches to 936 partway through, and the file-name test switches to 1251. The summary and folder-saving tests do the same, and one main-window test uses a small destructor struct just to put the page back. Everything downstream reads that hidden global. That includes the decision to write a song in UTF-8, the letters kept in file names, and the name of the page in the report.

That global is the root of the problem. A run cannot say which page it used, because the page is not part of the run. A window that wants to move from the system page to the library's declared page would have to change state that everything else shares. The fix is to make the page a value that travels with the work. ImportOptions gets a third field for the page, next to the letters setting and the existing boolean. ImportSummary is built with the chosen page and a reason, which can be System, Option, Library or Default. The song object carries its own CodePage, so naming a saved file uses the song's page and not the process's. MainWindowLogic takes the system page in its constructor, where 0 means the system has none.

I could keep the global and just set it from the chosen page, but I don't want that. The window's offer to switch to the declared page changes the page during a session. Tests would still need careful restore code, and one forgotten reset would leak into unrelated tests. Passing the page explicitly lets every test state its page at the call site. The fixture's SetUp then only resets RandSeed, and TearDown goes away.

The report gains a first line. A summary built with no arguments describes the default: "Read in Windows-1252 (Western European): the system has no page of its own and the library's songs declare none." Every existing expected report needs a page line in front, including the "0 songs written." case. With 1251 chosen by option, the line reads "Read in Windows-1251 (Cyrillic), chosen with --code-page." With the system page it ends ", the system's page." The UTF-8 fallback line keeps naming Windows-1252, because the default run still uses that page.

The edge cases should behave as before, only driven by the explicit page. Under 936 every song still comes out as UTF-8, with the Chinese title, author and lyrics intact. Under 1251 the Basic letters setting still drops Cyrillic from some file names, and the summary lists the two names that lost letters, while All keeps them. In folder saving, 0xC4 under page 1251 still names the file "Д.sng", and the undefined byte 0xDC under 874 still becomes "A_.sng". That test is renamed to say the names come from the song's page. When the system page is 0, the window should read a library whose RTF font declares fcharset 238 in Windows-1250, show that page with reason Library and no offer, and decode the Romanian title correctly.

The tests should pin down a few things. The report's opening line needs to be right for each reason, and a table-driven summary test covers that. An explicit page must give the same files that the global setting used to give. The window must start at 1252 with reason Default before any library opens, and show exactly one page state per open. I keep that record in the fake view's own list, so the other tests' logs don't need to change. Callers outside the tests will probably need to pass the page through as well, and that still needs a look.